The window program ignores SIGTERM's chance to save anything. When a session ends or a service manager stops it, it simply dies of the signal. Any records the journal has not yet caught up on are lost, and any question on screen is left unanswered. The headless collector already handles this: on SIGTERM it stops collecting and keeps every record it received, either in the journal or in one file that its log names, even when the disk is full. The window program should stop the same way and end normally. The disk-full-at-stop test should prove this for both programs.

Today the window program has no handling for SIGTERM, so the default action ends it. The TwoCopies test shows this: it expects the first copy to stop with 128 + SIGTERM. Whatever the form holds beyond what reached the journal goes with it. The headless path is covered by DiskFullAtStopKeepsEveryRecordReceivedInANamedFile. That test fills a small tmpfs while the simulator sends 200 records, then sends SIGTERM. It checks that the journal's tail plus exactly one named file equal what was sent, and that the log names that file once. Nothing covers the window program.

In the window program's main, I'll build ui::TerminationSignals on the event loop. The handler will log "stopping on SIGTERM/SIGINT", untick reconnect, click Disconnect if it is enabled or visible, and terminate the app. It will also dismiss any modal widget, because a dialog would otherwise hold the stop until someone answers it. After the loop returns, a signalled stop calls form.SaveUnwrittenAtStop(), prints its message, and returns 4 when the outcome is kLost. Otherwise it falls through to the usual exit. That mirrors the headless behaviour instead of inventing a second policy, and a clean stop now ends with status 0. TwoCopies must therefore expect 0, and it should print first.err on failure.

For the test, I'd rather not copy the body. I'll turn it into a parameterised suite over a bool, with instances named Headless and Window. The window case drops --headless and adds QT_QPA_PLATFORM=offscreen next to XDG_STATE_HOME. Everything else stays shared: the 1m tmpfs, the cwd, the Config.ini tweak and the final assertions.

The sync point is the awkward part. The test currently waits for at least two kAttemptLine lines in the error log, taking a reconnect attempt as proof that every record was read. I'm not sure the window program logs attempt lines the same way to stderr, and with reconnect behaviour tied to the form that signal is probably unreliable. A condition that holds for both programs is needed. Once the collector has closed its end of the connection to the simulator's port, it has read everything, because the simulator's close follows its records. I'll add PeerOfPortOpen(port), which scans /proc/net/tcp and tcp6 for a connection whose remote port matches and whose state is established (01) or close-wait (08). The test waits until that returns false.

Edge cases: the disk must really fill before the stop, and the existing size assertion checks that. A modal question may be up when the signal arrives; the loop closes at most eight stacked modals. If the save outcome is kLost, the exit status of 4 will fail the test visibly. The test should pin down, for both programs, that no record is lost and the log names exactly one file.